Today the sound-font lookup gives back at most one file: the default if present, otherwise some other sound font, otherwise nothing. If that one file turns out to be unusable, nothing else in the folder is available to try. I want the full ordered list of usable sound fonts in a folder: the default first, then every other sound font in name order. The extension should match regardless of case, folders that merely look like sound fonts should be skipped, and a file should appear only once, even when the system's default is a link to another file. The tests should also stop sharing fixed /tmp paths with other people's runs.

Right now `FindSoundFont` takes a folder and returns an optional path. The existing test shows what it does: it prefers `default-GM.sf2`, accepts other `.sf2` files with an upper-case extension, and returns nothing for an empty or missing folder. That is fine for picking one file, but a caller cannot fall back to another font, and there is no stable order among the non-default files. I'll add `SoundFontCandidates`, which returns a vector of path strings in a defined order. `FindSoundFont` can then probably just take the first entry, so the two cannot drift apart.

The order is the default first, then the remaining sound fonts sorted by name. On real systems the default is often a symlink to one of the other fonts in the same folder. If I compare names only, that font would be listed twice. So I deduplicate by the file each entry actually refers to, for example with `fs::equivalent`, and keep the default's own path because it comes first. Entries must be regular files, or symlinks to regular files, because a directory called `d.sf2` must not be listed. The extension check stays case-insensitive, so `a.SF2` is included and `b.txt` is left out.

For the test I build a folder containing a directory named `d.sf2`, the files `c.sf2`, `a.SF2` and `b.txt`, and `default-GM.sf2` as a relative symlink to `c.sf2`. The expected result is exactly two entries: the default path, then `a.SF2`. That one case covers the directory exclusion, the case-insensitive extension, the default coming first, and the symlink deduplication. `c.sf2` drops out because the default already stands for it.

The old test used a fixed name under the temp directory, so concurrent runs by different engineers on the same machine could remove each other's files. I'll add a small helper that appends the process id to the folder name, clears the folder and creates it again. Both tests will use it and delete their folder when they finish.